The summary.json written after a risk run gives the figures but not what produced them. It lacks the portfolio's currency, the engine and sharding, the tail size, the volatilities and recovery means, the kind of correlation model (sector model or matrix), and how migration is modelled. Two summaries can't be compared without going back to their input files. The JSON should record the currency, or null when none is declared, plus these settings, matching what the terminal summary and HTML report now show.

Today SummaryJson writes the portfolio path, the inputs digest, the seed, the scenario counts, the issuer and asset counts, the portfolio value and the P&L figures. None of the model parameters appear. The engine and shard count sit in RunFacts, and SummaryJson never writes them. The volatilities and recovery means live in portfolio.settings. The correlation source depends on whether portfolio.sectorModel is set, and migration depends on whether portfolio.transition is empty. The terminal header and the HTML report are getting the same information, so the JSON should match them.

I will group the parameters in one nested "settings" object built by a helper that takes the Portfolio and the RunFacts. It holds scenarios, tail_size, seed, shards, engine, volatility (spread, market1, market2), recovery (mean_a, mean_b), a correlation block and a migration string. The correlation block records "sector model" with within_sector, between_sectors and the number of sector pairs, or just "matrix" when there is no sector model. This repeats seed and scenarios, which already sit at the top level. I accept that so the object can be compared on its own, and I leave the top-level keys alone so existing readers keep working. Currency goes at the top level as a string when declared and null when empty, rather than as an empty string, so consumers can tell "not given" apart.

The settings values are doubles, counts or strings. They should still pass through ReplaceNonFinite, which walks the whole tree. Tests should check that a sector-model portfolio and a matrix portfolio each give the right correlation block. They should check that migration reads "transition matrix" only when a transition is supplied, that currency is null when absent, and that shards of 0 comes through as 0.